Restoring a minimized window through the Windows side can leave it minimized. This happens when the window manager has not yet unmapped it when the restore arrives. Separately, when the manager changes its frame widths, as when a maximized window loses its border, the window's client area does not follow. Both should track the window manager correctly.

Today handleEvent drops Map and Unmap notifications on our X windows. For property changes it only looks at _NET_WM_STATE, besides root and selection properties. followState restores an iconic window with a bare xcb_map_window. If the manager has not taken the window down yet, that map request does nothing, and the manager's later unmap leaves the window minimized. So I need the server's own view of whether the window is mapped. I'll take MapNotify and UnmapNotify only when they are not synthetic and event equals window, meaning they come from the window's own StructureNotify and not from a parent's. I'll pass them to mappingChanged, which records serverMapped. If a map was deferred, it maps the window again on the unmap. A restore then counts as answered only once the window is mapped again, not on a stale state notice. This is why managerStateChanged now clears iconicPending only for a minimise.

I also route _NET_FRAME_EXTENTS changes to frameExtentsChanged. It rejects short values and widths of 0x1000 or more, and it applies only to windows the manager frames. It then refreshes the frame on the window's thread through SWP_FRAMECHANGED. The window keeps its rectangle and the client area shrinks or grows. Tests should cover a restore issued while the window is still mapped, and an extents change on maximize.